Transpose, layer normalization and ReLU are still evaluated on one thread, even when the interpreter is given several. Products, attention, sums and GELU already split their work. These three should split too, and their results must stay bit-for-bit the same whatever the thread count.

Today the interpreter's Transpose case calls transpose with only the input, the options and the output. LayerNorm calls layer_norm the same way. Relu runs relu over the whole count in one call. Each of them walks its full output serially, so the pool_ the interpreter already holds sits idle for these kinds. ReLU is element-wise. I can cut its count with pool_.for_each_piece and run relu on each [begin, end) slice at the matching offset into input and output.

Transpose and layer_norm need the pool passed into them, so their signatures and headers have to change. Transpose pieces can start or end partway through a run, so each piece must seek its outer offset directly instead of stepping a counter. That probably means a random-access offset on StridedWalk. Layer norm must hand out whole rows only, since a row's mean and variance come from the whole row. Grouping rows into tasks keeps the split from changing any result. Empty inputs still return early. The threads test should add a ReLU, a transpose and a layer norm, each large enough to need several pieces. It should also check that outputs match the single-thread run exactly for 2, 3, 7 and 0 threads.